In our translated message box, the keyboard doesn't behave the way it does in the system's own dialogs. If you Tab from the default button to "Non" and press Enter, you get the default answer rather than No. Enter should press whichever button has the keyboard focus, and the default button should hold that focus when the box opens. Then Enter on its own gives the default, Tab or Shift+Tab moves between answers, and Enter or Space answers with the focused button. People who drive these confirmations from the keyboard currently get answers they didn't choose.

Right now TranslatedMessageDialog gives each button setAutoDefault(false) and marks only the button matching def with setDefault. The result is that Return always fires the default button wherever focus is. Space still presses the focused button, because QPushButton handles that itself. Tab moves focus but does nothing for Enter. That is the mismatch users hit: Tab to "Non", press Enter, and the dialog answers Yes.

I'll switch the buttons to autoDefault. In a QDialog that makes the focused push button the one that Return activates. I'll keep setDefault(kind == def) so the default still has its role. I'll also give the default button focus explicitly. Otherwise initial focus could land on whichever button comes first in the focus chain, which may not be the default. One alternative would be to catch Return in a keyPressEvent override and click the focus widget. That duplicates what QDialog already does with autoDefault, so I prefer the built-in behaviour. The Help button is wired only to count requests. It will now also be reachable through Tab and Enter, which seems consistent, but it is probably worth confirming that the box stays open after Help is pressed that way.

One edge case is setFocus being called before the dialog is shown. Qt should carry that focus over when the window activates, but the test should catch it if it doesn't. Shift+Tab must wrap back correctly. A box with a single OK button should answer to Space.

For the test, a data-driven case types keys into the focused widget, or into the dialog if nothing has focus. It checks that Enter alone gives mrYes, that Tab then Enter or Tab then Space gives mrNo, that two Tabs then Enter in a Yes/No/Cancel box gives mrCancel, that Tab and back then Enter returns to mrYes, and that Space on a lone OK gives mrOk. It sends keys through QApplication::focusWidget so it follows focus the way a person would. The test depends on the button order in the box matching Yes, No, Cancel. If the order differs on some platform style, that needs checking.